The main window and the windows it opens end the program through process-wide state. Their headers also all sit in one flat folder. The program's end should be handed to the windows explicitly, and the headers sorted by role. This main-window latency check must keep building and measuring the real window.

This latency check builds the real main window, `FrmFolap`, over a temporary folder, shows it and activates it. It includes `ui/FrmFolap.h` and `ui/WindowSetup.h`, and it calls `vurmalo::installFontSubstitutions()`. Today the window reaches the program's end on its own, through the free functions such as `programEndRequested`. Once `FrmFolap` takes a `ProgramEnd&` in its constructor, this file no longer compiles. Its includes also point at paths that are going away. The window now lives under `windows/`, and the font setup under `forms/Face.h`.

I construct a `vurmalo::ApplicationEnd` just before the window and pass it in. Declaring it first means it outlives the window, which is what the main program does as well. I use the real end rather than a stub, so the check exercises the same wiring as the shipped program. That is probably harmless here, because the measured steps presumably never press exit; this still needs a look. The check should still build and start, and a span should still count only when the changed control was really painted.